The format painter's state (armed, sticky, picked-up format) lives in one process-wide singleton that every frame and every window shares. Each editor host set should own its own painter state, so that separate windows do not interfere and tests no longer need to reset global state between runs.

Today HelpPage::eventFilter checks FormatPainter().FormatPainterArmed on a mouse release in reSugo's viewport before calling ApplyPickedFormat. That accessor returns a function-local static store, so every frame and page reads and writes the same flags. Tests have to clear it in TearDown, and two windows would share one armed painter. The painter store is moving onto EditorHosts as its painter member. ApplyPickedFormat, DisarmFormatPainter, PickUpFormat and notePainterEvent are changing to reach it through the frame's hosts, and ApplyPickedFormat and notePainterEvent to do nothing when there are none. The help page already holds m_hosts, so it can read m_hosts.painter.FormatPainterArmed directly, the same way TextPane does.

I'm keeping the check in the filter instead of routing it through the frame, because ApplyPickedFormat already bails out if the frame has no hosts. Whatever wires the help page also needs to attach those same hosts to fraREEszkTarSugo with setHosts; that probably still needs a look. Otherwise the release reads one store while the apply step finds no hosts and does nothing. The help-page test that sets the flag on hosts.painter and expects focus entering the bottom bar to disarm it pins this down.